Signature generators write whatever value the token or remote signing service returns, without checking it. A token key that does not match the certificate, or a service that signs with another key or over other data, yields a signature no verifier accepts. Signing should fail with a clear error instead.

Today AddSigner calls m_signer->Sign with mechanism 1 and appends whatever comes back to sig.signature. Nothing checks the value against the signer certificate's RSA key. A mismatched token key, or a remote service answering with another key or over other data, therefore produces an envelope that looks fine but never verifies. I want one protected helper on the base class that every generator signs through. It signs, loads the certificate's RSA public key, verifies the value over exactly what was asked, and appends only on success. A per-generator check would duplicate logic and let some path slip through.

The awkward case is hash-only signing. There toSign is a bare digest, and the service wraps it in its own DigestInfo (RFC 8017 §9.2). So with bareDigest I rebuild the DigestInfo myself, picking SHA-1 for a 20-byte digest and SHA-256 otherwise. If the certificate has no RSA key, the DigestInfo cannot be built, or the value fails to verify, I log an error line and return VANTOR_ERROR_SIGNATURE_CHECK. A signer error code passes through unchanged. AddSigner passes m_hashOnly and sig.signature directly. Tests should cover a matching key, a mismatched key that writes nothing, and bare digests of both 20 and 32 bytes.